The write-back progress dialog can be stopped by accident. An operator who presses Enter once more while waiting can cancel it. Enter should do nothing there; only Escape, the close box or a click on Cancel should stop it. Long reads, such as the data view against a slow server, should show the same dialog, saying what they read, and be cancellable the same way.

Today the dialog is a plain QDialog with a Cancel push button. QDialog makes a push button the default once it takes focus, and on Return or Enter it presses the default or focused button. So a stray Enter while the operator waits asks for cancellation. Turning off autoDefault and default on the button helps, but QDialog's own key handling may still act on it. So I also keep the button from taking focus and override keyPressEvent to swallow Key_Return and Key_Enter, passing every other key to QDialog. That way Escape still reaches reject(), and closeEvent still turns into cancelRequested while the dialog is not finished.

For reads I add showReading(what, detail). It puts the text into the count and product labels and sets the bar's range to 0..0, so the bar runs with no count. A reading_ flag makes showStopping say the read is being stopped instead of saying it stops once the row being written ends. The window has to run its data view on its own thread and call this. Tests should check that the dialog shows "讀取商品資料…" and the key, that Cancel ends the read within seconds and appends no rows, and that Enter does not cancel.